Several test and source files no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work, and a format check would flag these files. In the error-box and handler tests, the trailing comments on the expectation table are hand-aligned, and the handler calls passing a lambda are laid out by hand. I want these files to read exactly as the formatter writes them, with no change in what any test checks, so future changes stay limited to real edits.

In this test file the `ErrorBoxText` cases table lines up its trailing comments by hand. The spacing before each comment is uneven: one comment on the Windows-1252 row sits far to the right, and the dash and slash rows carry an extra space. The `RunHandler` calls are each written on one line with the lambda as the middle argument, between `ui` and `&failure`. The formatter handles a lambda that is not the last argument differently. It breaks right after `RunHandler(`, indents the arguments deeper, and moves `HandlerOutcome::...` onto its own continuation line. That holds even for the trivial empty lambda. So the file as written is not stable under formatting, and that is the whole problem.

I could keep the compact layout by turning off formatting around these calls, or by hoisting each lambda into a named local. Both would change the code's shape just to please the tool, and the region guards would spread. Taking the formatter's layout as it comes is the least intrusive choice, even if the empty-lambda call looks a bit stretched. The same pass belongs on the other files that have drifted: long `EXPECT_EQ` lines, the `RoutineContext` initializer, the `RunHandler` call in `StoreProgram::Impl::Run`, the lexeme table, and some string concatenations. That way the tree ends up clean in one step and not piecemeal.

The risk is touching content while moving whitespace. The escaped bytes such as `"n\xE3o"` and `"\xE7\xE3o"`, the expected strings, and the caption literal must stay byte-for-byte identical. The comments have to stay attached to their rows. No test's meaning changes, so I add no new tests. The existing tests should still pass as before, and running the formatter again over these files should produce no further edits.